The viewer has several rough edges at startup and in its dialogs. When no X11 or Wayland display can be reached, or the toolkit has no platform plugin for it, the program aborts with the toolkit's own fatal message. It should instead print one clear line on standard error, naming the program, and exit with status 1. The directory chooser always carries the application's title, but the caller should be able to give it its own title. Windows should show the program's icon. Finally, error texts that have a location on a second line get their full stop in the wrong place: it is added after the last line, not after the first.

Right now `errorDisplayText` looks only at the message's last byte. If that byte is above '.', it appends a full stop at the very end. The rule is meant to apply to the sentence on the first line. When an error carries a second line saying where the failure happened, the full stop ends up after that location line, and the first sentence goes without one. I want to find the first '\n', or take the whole size if there is none, and test the byte just before it. If that byte is above '.', I insert the full stop there and keep the rest unchanged. An empty message, or one whose first line is empty, passes through as it is, which covers what the old empty check did. The UTF-8 reasoning in the existing comment still holds for that byte.

The directory chooser builds a QFileDialog and sets its title from `Application::instance().title()`. Callers should decide the title themselves, so `chooseDirectory` gets a `title` parameter at every level: the abstract dialogs interface, the Qt implementation, and the free shorthand. The form's chooser override then passes its own title, which is probably a constant kept with the form. The test double's `chooseDirectory` also has to take the new argument, and it should record titles the same way it records start directories, so a test can check which title was asked for.

Startup is the larger piece. Constructing `Application`, which wraps QApplication, with no reachable display makes Qt raise a fatal message and abort. That message is a hard thing to read for someone running the viewer over ssh, for example. I could probe the environment for DISPLAY and WAYLAND_DISPLAY before building the application, but that guesses at what Qt will accept and misses the case where a display exists but no plugin for it does. Catching Qt's own fatal message during construction is exact. So a `startApplication` function installs a message handler only while the application is being built. On `QtFatalMsg` the handler writes one line with the program name, flushes, and calls `std::_Exit(1)` before Qt can abort. The handler is a plain function, so it reaches the program name through a file-local pointer that is set only for this window.

Other messages Qt emits during construction, such as warnings about the platform, should not be lost. I buffer them, formatted with `qFormatLogMessage`. After construction succeeds, I restore the previous handler and print the buffered messages to stderr. `startApplication` returns a `unique_ptr<Application>`, because `main` can no longer hold the application by value from a function that builds it under this guard. `main` then binds a reference to it.

Setting the icon is simple, but the icon may be unreadable, for example a missing file or a resource that was not built in. `setProgramIcon` loads a QIcon and checks that a 32×32 pixmap is not null. Only then does it call `QApplication::setWindowIcon`, and it returns false otherwise, so the toolkit's default icon stays. `main` calls it right after setting the title. New includes are needed for QIcon, cstdio, cstdlib and vector.

For tests, `errorDisplayText` deserves cases with a two-line message: the full stop goes before the newline, and nothing is added when the first line already ends in '.' or below. It also needs an empty first line followed by text. The fake dialogs should show that the form passes its title to the chooser. The no-display exit is hard to cover in a unit test, so I will probably check it by hand by unsetting the display variables.